The index trees need four things, and each should be pinned down by tests.

First, a walk through a tree should be able to hand back each accepted entry's record directly, forward and backward and across leaves, instead of only moving a position.

Second, an inner node should be able to give up a loaded child cleanly.

Third, inner-node records written in format 512 use 8-byte child entries and should be read and written correctly.

Fourth, memory purges should stop evicting the same first children every time, taking turns over a node's children instead. Without this, compaction and memory pressure work poorly on stored trees.

Today the iterator tests only cover moving a position with Next and Previous and then reading a value at the current spot. Callers that want the entry bytes themselves, such as code that walks a class's index to move records, need a step that answers the record. I want that step to behave exactly like the position moves. It should cross leaves and skip entries the select rejects. It should answer null past either end, and the pointer it answers should equal the current entry. The test fills 100 values with 32 entries to a leaf and selects values at or above 25. Stepping forward from 25 must see 26 through 99 and then stay at the end. Stepping backward from there must start at 99 and stop at 25, never going lower.

Moving or releasing part of a tree also needs an inner node to detach a loaded child. It should answer the child, clear the child's parent and the entry's child pointer, and answer null when nothing is loaded there or when the position is past the count. With 40 values the root is an inner node, so detaching position 1 twice and position 5 covers all three cases. The test then reattaches the child by hand so the tree releases it along with everything else. Otherwise it would leak or be freed twice.

The inner-node record layout depends on the format. In format 512, meaning every version below 513, each of the 32 child marks is followed by a long that is read and dropped. That makes the record 264 bytes there and 136 bytes in later formats. GetFileLength has to answer those sizes, and reading must skip the extra long whatever it holds. The test fills it with a pattern to check that. Writing must produce the same bytes with the dropped longs zeroed. I check versions 512, 768, 769 and 1024 so the boundary sits on both sides. Before writing, I overwrite the region with 0xEE so that any byte the writer fails to write shows up. Children must stay unloaded after the read, because they are read on demand.

The purge pass is the part with a real behavioural change. The goal is that repeated passes take turns over the children instead of always evicting the first ones. An inner node keeps a hint. A pass starts at the hint, stops as soon as the request is met, and stores the child where it was met as the next hint. To test this deterministically, I hold an extra reference on the root so only its children can go. I set the memory limit to what is in use and reserve one byte through a purge-all proc that purges just this tree. An object sees the request as met by what was freed before it, so each pass frees two leaves. Starting from hint 3, the first pass leaves children 0, 1, 2, 5 and 6 loaded with hint 4. The second pass skips the already unloaded child 4, frees 5 and 6, and ends with hint 6.

Edge cases to keep in mind: a hint pointing at an unloaded child, passes that wrap around, and restoring the purge proc and the memory limit afterwards so other tests are not affected. A global points the proc at the tree, and the test clears it at the end.

Elsewhere, the compaction work and the environment's file-type handling move alongside this. Those are tested in their own files. Here I only need the tree-level pieces they probably rely on: the entry steps and child detaching.